The libusb card benchmark and the umockdev card test each carry their own copy of the code that counts bus scans and device opens: two extern "C" interposers over libusb_get_device_list and libusb_open, each with its own counters. In the benchmark the counters are long, in the test they are int. The duplication lets the two drift apart. There should be a single shared definition of these counters that both programs use, so that the scan and open figures they report or assert mean exactly the same thing.

Today the benchmark defines g_scans and g_opens as long in an anonymous namespace. It also defines extern "C" libusb_get_device_list and libusb_open, which forward to the real functions through dlsym(RTLD_NEXT, …) and increment the counters on the way. The test file repeats the same pair with int counters and a comment. Each program resets its counters before the measured section. The benchmark divides the counts by the number of transfers. The test asserts both are at most 1 when it checks the burst transfer.

I want to move the interposers and their counters into a header that both files include, with the counters in a libusbcount namespace as scans and opens. Each call site becomes libusbcount::scans and libusbcount::opens. The reset and the reads stay where they are. A header keeps things simple because each of these is a standalone executable. Still, the interposer definitions and counters have to be inline or file-local, so that including the header twice in one build target cannot cause a multiple-definition error. I need to check how the build links these sources. The counter type has to suit both uses: the benchmark divides as double, and the test passes the value to QString::number. The dlfcn include is still needed in the header and probably stays in both files as well.

To verify, the existing test assertions on scans and opens serve as the check. They should still pass with the shared counters, and the benchmark should still report nonzero per-transfer figures when the handle is dropped. That shows the interposition still takes effect after the move.